The chart-of-accounts operations (add, rename, remove) build their SQL by pasting account codes, titles and ids straight into the statement text. They also check permissions against right numbers that the class defines for itself. The other sibling components are moving to values passed separately from the statement and to rights named in one shared place, and the old quoting helpers on the session are going away. Bring these three operations in line with that, so they keep working unchanged for users and stop depending on the helpers being dropped.

Today `ChartOfAccounts::add` checks `AddRight`, then looks for an existing code by appending `SiblingSession::text(code)` to a Select. It builds the tblAccount insert by concatenating the id, the quoted code and title, a literal `Null` or the parent id, the level and a 1/0 detail flag. Each tblAccountDetailLevel row is built the same way. `rename` concatenates the quoted title and the id. `remove` turns the id into a string `key` and appends it to every count, lookup and delete. The rights it checks are `AddRight`, `EditRight` and `RemoveRight`.

This has to change because the session is being reworked. `query`, `scalar` and `execute` now take a `QVariantList` of parameters alongside the statement, and `text`, `money` and `dateTime` are removed from `SiblingSession`. Any caller still quoting through `SiblingSession::text` stops compiling. The cash ledger and consistency check are being moved to `?` placeholders too. Leaving this file on concatenation would keep it as the one place still doing its own quoting, and quoting Persian titles by hand has always been fragile.

I'll write every statement with `?` placeholders and pass the values in order. The nullable parent is the one awkward value. A default `QVariant()` has no type, so I'll pass `QVariant(QMetaType::fromType<qint32>())`, a typed null, and the driver binds it as an integer NULL rather than guessing. The detail flag goes in as `1`/`0` the way it did before. Level, id, level number and class id go in as plain ints. In `remove` the shared `key` becomes a one-element `QVariantList` holding the id. The `count` lambda passes it through to `scalar`, which keeps each check a single short line with `= ?` at the end. The delete order stays as it is: detail levels, related objects, then the account. The refusal messages stay word for word.

For permissions I'll use the shared identifiers, `ids::RightAddAccount`, `ids::RightRenameAccount` and `ids::RightRemoveAccount`, and include their header. The cash ledger is being changed the same way and checks `ids::RightCloseAnyTurn` where it used its own constant. Once nothing here uses the class-local rights they can probably go from the header. That needs a look for other users first. I could keep the local names as aliases, but a single place for right numbers is the point, so I won't.

Edge cases. Codes and titles with quotes or Persian characters now reach the database unchanged instead of going through `u'N' + sql::stringLiteral`. I need to make sure the engine still stores them as Unicode through bound parameters on both SQL Server and the embedded engine. The duplicate-code check now compares a bound value. It should match exactly as the literal did, since the code is still trimmed first. The next id still comes from `Max(ID) + 1` inside the transaction, and that query takes no parameters.

Tests should add a root account and check that ParentID is stored as NULL. They should add a child with level classes and check that the detail-level rows come out numbered from 1 in order. A title with an apostrophe should round-trip through add and rename. Adding a duplicate code should give the existing-title message. Remove should still refuse when the account has children, document rows, cash receipts or a cash box, and should delete all three tables' rows otherwise. Each operation should also be refused when the user lacks the matching shared right.